Code 39 symbols (plain, Mod 43 and full-ASCII) do not report any quiet zone of their own. So whatever lays out a page can put other content right against the first or last bar, and scanners then fail to read the symbol. Each Code 39 symbol should ask for a clear margin of ten narrow-bar widths on both sides, as the other linear symbologies now do. The drawn bars, the origin left after the stop character, and the human-readable line should stay as they are, in every orientation.

Today each of the three Code 39 Draw methods copies the origin into a local start point. Each then calls engine::DrawWideNarrow once per character: the start '*', the data characters, the Mod 43 check character where there is one, and the stop '*'. Every call moves the caller's origin forward along the orientation. At the end, DrawHumanText gets the saved start point, the bar height, the text and the orientation. Nothing in this code says how much clear space the symbol needs, so the symbol falls back on whatever default GetQuietZones the base class gives. I expect that default is no margin, but I still need to check it.

I'll add C39Barcode::GetQuietZones and return ten times engine::ReadDensity() for both left and right. I'll pass the value through engine::ClampToInt on a 64-bit product so that a very large density can't overflow. C39Mod43Barcode and C39ExtBarcode probably derive from C39Barcode and so inherit this. If either one overrides GetQuietZones, or derives from somewhere else, it needs its own override.

The drawing side is being moved to engine::CBarCursor across the other symbologies, and DrawHumanText now takes the cursor instead of a start point and orientation. So I'll move the Code 39 draws over too rather than keep a second calling style. Each Draw builds a cursor on the surface, the origin and the orientation, and sends each pattern through WideNarrow with the bar height. It then writes bars.Position() back into origin and passes the cursor to DrawHumanText. I could leave DrawWideNarrow in place and only add the quiet-zone override. That would mean keeping the old DrawHumanText signature alive for this one family, and text placement would then follow two separate sets of rules. The cursor already knows where the symbol began and which way it runs, so the text can be placed from it.

A few details have to hold. The origin still has to end up just past the stop character, because callers depend on that. This is why the write-back from the cursor is needed: the cursor, not the origin, now tracks the running position. The Mod 43 text keeps the check character in brackets after two spaces. The full-ASCII variant still takes its start and stop from Code39Pattern directly and not from its own GetPattern, because '*' has no full-ASCII meaning. Empty data still draws start and stop only. I also need to confirm that the cursor's WideNarrow advances by exactly the same amounts as DrawWideNarrow did, including the inter-character gap.

For tests, I'll check that GetQuietZones returns ten times the density on both sides, and that it clamps rather than wraps for an extreme density. For each orientation I'll draw all three variants and compare the bar rectangles with the earlier output. I'll check that the origin after Draw is moved from the start by GetWidth along the orientation, and that the text lands where it did before. Mod 43 needs a case that covers the check character in both the bars and the text.